The installer's folder-resolution code reads registry strings through a C-style result struct: check an error field, copy the data, then free it by hand. Every caller repeats that pattern, and it is easy to leak or misuse. The code also decides headless/install behaviour by looking up string variables by name. The registry-reading side has moved to a std::string-based interface and the run mode to a typed structure. This file should follow both. The folder it picks must not change.

Two functions in this file read the registry today. StartMenuFromRegistryOrWindows reads the current user's "Programs" shell folder through reg_get_string. ResolveInstallationFolder reads the product's registered "InstDir" the same way. Both check `.error == 0`, use `.data`, and call free themselves. ResolveInstallationFolder also asks IsTrue("HeadlessInstall") and IsTrue("Install") to decide whether to keep an explicit InstDir. Across the project, reg_read fills a std::string and returns the error code, reg_subkeys returns a vector, and the shared messages header now lives under common. So this file has to move with them, or it will use an interface the other callers have left.

My plan is to use a local std::string with reg_read in both places, keep the `== 0` success test, and pass `.c_str()` to snprintf and SetVariable. The manual free goes away, and the string's lifetime clearly covers both uses. For the mode checks I'll read Mode().headless and Mode().install. This assumes those fields mean exactly what the old variable names meant, and I still need to check that against runmode.h. The messages include moves to common/messages.h, and runmode.h is added.

The control flow must stay identical. A headless run with a non-default InstDir returns early, as does an installed copy with one. A registered location overrides otherwise. When both registry reads fail, the windir and default fallbacks still run. A test should pin these cases. Cover a headless run with an explicit folder, a non-install run with an explicit folder, and a "default" InstDir that gets the registered value. Also cover a missing registry key that falls through to the default, and a start menu taken from the shell-folders value versus windir.